A skin edit can say which item class its collection holds, but it has no way to say what kind of item collection it uses. Other code should be able to ask an edit for an empty collection of the edit's own kind, owned by that edit. That lets it work with edit items without touching the edit's live collection.

Today TKelSkinPngEdit exposes GetItemClass, which returns a vcl::TCollectionItemClass for TKelEditItem, and CreateNewItem, which adds to its own FItems. Nothing answers which collection class the edit uses. So a caller that wants a fresh collection of the right kind has to hardcode TKelEditItems, and that breaks for descendants that use their own collection. I am adding a virtual counterpart to GetItemClass. It returns a factory: a std::function that takes the edit and yields a std::unique_ptr<TKelEditItems>. The base version builds a TKelEditItems bound to the edit. A callable fits the existing item-class style, and unique_ptr makes ownership plain. The header needs <functional>.

A test should pin down several things on a descendant such as TKelSkinSearchEdit. The new collection starts empty, and its Edit() and GetOwner() are the edit. Items made through Add or through the item class are TKelEditItem. The edit's own collection keeps its single search icon until CreateNewItem appends to it. The test should also check that the separate collection can be destroyed before the form.